The alerts window can only show alerts the component makes itself: the simulated generator while connected, or the replayed feed file. Users want to push alerts from their own programs into a chosen window, through an alert inbox, and have them appear and raise OnNewAlert exactly like native alerts, whether or not the service is connected. A window set up as an inbox (via "Src=inbox" in its data config) should show only those pushed alerts, with no generated or replayed ones mixed in. Removing that setting should give the window back to the generator.

Today TSimZentrikWindowX fills its model from two sources. RestartFeed takes Service->Feed() and replays its lines on a timer. UpdateSources starts the generator timer when there is no feed, the interval is positive and the service is connected. UpdatePlaceholder shows "Waiting for alerts..." only when a feed is present, and "Not connected" otherwise when disconnected. Nothing lets a caller hand in alerts of its own. I am adding AddExternalAlerts(const QList<TAlertData>&) to IZentrikWindowX, forwarding it from the host wrapper and implementing it in the simulator, the fake and the small test double.

In the simulator I turn each TAlertData into a TSimAlert and pass the batch to Deliver. That is the same path generated batches take, so sorting, the model and OnNewAlert notification behave as they do for native alerts. The inbox mode comes from the parsed config (Config.Inbox). RestartFeed leaves Feed null for an inbox window. UpdateSources refuses to generate for it. UpdatePlaceholder treats an inbox window like a feed and shows "Waiting for alerts..." even when disconnected. When SetDataConfig flips the inbox flag, I call RestartFeed and UpdateSources, so switching modes at runtime takes effect right away. The fake records pushed alerts in FExternalAlerts and emits OnNewAlert when FNotifyOnEachAlert is set.

The test sets a short SimAlertInterval and a feed, then opens a window with "Src=inbox". It checks that nothing is replayed and that the placeholder reads "Waiting for alerts...". It then pushes two alerts with the same timestamp and checks four things: the rows come out as AMD then NVDA, the log keeps the input order, symbol, skip flag, price and text survive, and the alert time survives. It then clears the feed, connects, waits, and confirms the row count stays at 2. Dropping "Src=inbox" should let the generator add rows.